When a newer form attaches a window, the older form's wait cursor is shown right away, and this turns the main loop. If something handled during that turn destroys a window (for example, a user closing the new window as it appears), its CM is freed while the attach is only half done. The program can then crash or misbehave. Attaching should survive such a destroy, and the program should carry on.

At present `attach` gets or creates the CM and then, before doing anything else with the prior form, clears `prior->busy` and calls `ccursor_set_busy(prior, 0)`. Only after that does it go on to set `return_focus`, make the window transient for the prior's window, fill in `child_container`, and set the application's `owner_window`. The comment I plan to write says that showing the older form's wait cursor turns the main loop. So any event handled in that turn, such as a window being destroyed, can free `cm` or `prior` while the function still goes on using both of them.

The fix keeps recording `prior->return_focus` early and moves the busy reset and cursor call to the very end, just before `return cm`. By then every field has been written and the binding is complete. After the cursor call, `prior` is no longer touched, and `cm` is only returned. Moving the cursor call was the simpler choice over re-checking pointers after the loop turns. One question still needs a look: callers of ICATTACH_WINDOW use the returned `cm`, and it may already be freed if the new form was destroyed. Tests should destroy the newer window in the first loop turn after it is made, and then destroy the older one once the program waits in IGTK_MAIN. They should check that the program goes on and that `first_cm` ends up null.